Several things in the main window go wrong quietly. If a finished run's result cannot be written, it still shows up in the results list. If a listed result is missing or unreadable, clicking it redraws as if it had loaded. Saving a copy can replace an existing file after the extension changes its name, without asking, and a failed copy says nothing. Clicks and closing that arrive while a run is starting or finishing can act halfway through. I want failures reported, the list kept truthful, and those actions held until the work is done.

Today ResultReady calls SaveResult and then AddResultItem without checking anything. SaveResult returns nothing, so a result that failed to write still gets a list line pointing at a bad or missing file. LoadResult is the same: LV_Clicked calls it and then goes on to DrawFreqScale and DrawSpectrum whatever happened, so a missing file gives a picture that does not match the line the user picked. I'll make both return bool. SaveResult takes its value from SaveResultFile, removes whatever partial file the failed write left, and shows a critical message box. LoadResult treats only the Noise and Sweep outcomes as success and otherwise shows an exclamation box. LV_Clicked then resets the pointer and returns, leaving the picture as it was.

Result numbering has a related hole. A list line can point at a path whose file has been deleted, and the next run could reuse that number, so two lines would name one file. MeasurementRun is getting a PathTaken callback that its NextResultPath consults along with FileExists. I'll wire it to a new ListHoldsPath. It compares canonical paths when both files exist, because the same file can be spelled in different ways. When either is missing it falls back to cleaned absolute paths, because canonicalFilePath gives nothing for a file that does not exist.

MenuSave_Click has its own problem. The file dialog checks for an existing file against the name the user typed, but EnsureExtension may then change that name, and the code deletes any file at the final target without asking. I'll pass 0 to FileDialog so it does not ask, and ask once with a yes/no box against the final name. I'll report a false return from CopyFileTo, which the code currently ignores. The filter becomes "*" instead of "*.*". The check that skips saving a result onto its own file stays as it is.

The hardest part is re-entrancy. Start can wait with window events running, and drawing during a tick also runs window events, so a click can arrive in the middle of either. A second record press during a start must not be read as a stop, so an m_Starting flag rejects it outright. A small struct clears the flag when the start scope ends, even on an early return. Anything else that arrives during a tick or a start, including a completing run being analysed, saved and listed, should wait rather than run nested. I'll hold a DeferredActions member and open a Step around TimerRec_Timer and around the start branch. A DeferIfBusy helper at the top of RecButton, LV_Clicked, LV_OLEDragDrop, MenuDelete_Click and MenuSave_Click hands the call back to RunOrDefer when busy. Copying the arguments into the lambda keeps the deferred call faithful. I'm probably relying on DeferredActions to run those calls once the outermost Step ends; its details need a look.

closeEvent also needs this. A close during a start or tick should be ignored and retried with close() later, so Form_Unload's question and the device closing come after the work is done. When the close is accepted, I'll call m_Deferred.Close(), probably so that nothing queued fires on a dying window. The header needs functional and the DeferredActions include, plus the new members.

Tests should pin down the following. A save failure leaves no list line and no partial file, and shows a message. A load failure leaves the drawing untouched. NextResultPath skips a number whose path a list line holds even when the file is gone. A second record press during a start does nothing, while a click during a tick runs once afterwards. An existing final target prompts before it is replaced, and a "No" leaves it alone.